The clearance tabs panel spreads each tab's facts across separate code paths. These facts are where its rows fall in the panel's single creation order, which field holds its body weight, which Set button it has, and which compartment models it serves. Set-up, weight copying and enabling each repeat this knowledge tab by tab, so the copies can drift apart and adding or changing a tab is error-prone. The panel should describe each tab once, in tab order, and drive its behaviour from that description. What the user sees must not change.

At present the header declares ten private creation pieces, CreateCreatinineClearanceEntry through CreateTeicoplaninTab. Each takes a DesignRows named page3. The pieces are interleaved across tabs because the panel has one creation order. The knowledge of which piece starts at which place, which weight field and Set button belong to which tab, and which model (one- or two-compartment) a tab serves is spread through the implementation rather than held in one place. Along with this header, the implementation drops its DMdl include. That suggests the per-tab model decisions will now come from the table instead.

I'll declare a private nested struct Tab, defined only in the .cpp, and a static Tabs() that returns a const std::vector<Tab>&. Each row carries the tab's creation pieces as member-function pointers with their starting places, and pointers-to-member for its weight field and Set button. It also records the models it serves, the models under which a typed CLcr weight reaches it, and the controls enabled only when its models are shown. A table of pointers-to-member keeps the members where they are. I prefer this to turning each tab into its own class, which would be a much larger move. The header needs <vector>.

I'll rename the pieces' parameter from page3 to tab, to say that each piece receives its own tab's rows. There are edge cases to keep. The digoxin tab gets typed weight under the one-compartment model only, while serving both. Cibenzoline serves only the two-compartment model. A test should pin down the creation order against the listed places, and check weight propagation and enabling under each model.